Invoke lays out its arguments and its reply differently from the other calls that carry lists of values. Arguments travel as a bare array of variants. The reply carries the result as a lone variant, followed by a separate array of the by-reference arguments. Invoke should use the same value-list encoding as the rest of the wire format, for both the arguments and the returned values, so that both ends share one codec. A peer that still sends the older layout must be turned away cleanly instead of having its message misread.

Today `InvokeCall::Read` does several things by hand. It enters an `a(qv)` container, loops with `sd_bus_message_at_end`, and decodes each element with `ReadVariant`, recording what was sent in `sent`. Then it exits the container and reads the `ai` named arguments. `Write` emits the result with `WriteVariant` as a standalone `(qv)`. It then opens an `a(qv)` container, writes only the arguments whose `sent` entry has `VT_BYREF`, and closes it. On failure it appends the EXCEPINFO, the `u` argument error and the error information. So Invoke has a private encoding that does not go through `WriteValues`, which the other value-carrying calls probably use. That means anything `WriteValues` adds in its leading `ay` part never reaches Invoke.

The fix is to have Invoke read with `ValuesReader` and write with `WriteValues`. Reading becomes `Open`, then `AtEnd`/`Next` into the same `values` and `sent` vectors, then `Close`, followed by the unchanged `ai` read and the memcpy into `named`. The reservation of `kUsualArguments` stays. Writing collects a `ValueRefs` holding the result first and then each by-reference argument in order, and hands the whole set to one `WriteValues` call. The reply therefore becomes `aya(qv)`, with the result as element zero. I prefer this over keeping the standalone result variant and only switching the byref array. Whatever the `ay` part describes probably has to span every value in one list, so splitting result and byrefs into two encodings would defeat the purpose.

Because the layout changes, an older peer would send `tiuqba(qv)ai`. If the reader ran over that, it would try to open the `ay` part against an `a(qv)` and fail midway, or worse. I want to reject it before touching any field. In `DispatchCall`, after `DispatchActivation` and before reading the object id, I check Invoke messages against the full expected signature with `sd_bus_message_has_signature`. On a mismatch I return false. The caller probably answers unhandled calls with an error that names the signature it received, and I should confirm that it does. I check the whole signature, not just the first container, so a trailing mismatch is also caught.

There are some edge cases. When the caller does not want a result, `result` is presumably still an empty variant, and it is still written as the first element. The reader on the other side must always skip element zero as the result. An Invoke with no arguments must still produce a valid empty value list and an empty `ai`. With no by-reference arguments, the reply list holds exactly one value. The old write loop stopped at the first failing `WriteVariant`. Now a single `hr` comes back from `WriteValues`, and the failure branch still runs only if that succeeded. `Close` failing on trailing junk inside the list must map to `RPC_E_INVALID_DATA`, just as the old exit-container failure did.

Other places need to change along with this. The client side that builds Invoke requests and parses replies must switch to `WriteValues` and `ValuesReader`, and must treat the first returned value as the result. Any interface description or documentation of the Invoke signature also needs updating. The comment above `InvokeCall` should describe the new layout.

Tests should round-trip an Invoke with mixed by-value and by-reference arguments. They should assert that the reply list holds the result first and then exactly the byref values, in argument order and as the callee modified them. They should check that named DISPIDs still arrive intact after the value list. They should cover the empty-argument case and a failing call whose reply carries EXCEPINFO after the list. Finally, a hand-built message in the old `tiuqba(qv)ai` layout must be refused and must never reach the object.